The number detector misses social-security and card numbers whenever other numbers come before them in the same stretch of digits, blanks and hyphens. A card after an order id ("0000000000 4111111111111111"), after a date, or after a phone number goes unreported. So does a card followed by a short number ("4111 1111 1111 1111 12"), because the stretch is read as one number. Real text often puts dates, ids and phone numbers next to these numbers. Each number should be found however many numbers surround it. Long digit strings and 20-digit ids written in groups must still not be reported.

Today `digit_runs` starts a run at a digit and takes the digits, blanks and hyphens after it, up to `kDigitRunLimit`, which is 24 bytes. Within that run, each blank-separated word reading ddd-dd-dddd is an SSN, unless the limit cut the word. If the run has no such word, all of its digits together are checked for 13 to 19 digits and the Luhn check. So a card is only found when it is the whole run. "0000000000 4111111111111111" is split by the limit and yields nothing. "4111 1111 1111 1111 12" is taken as 18 digits and fails the check. A card after a date is buried in the same digit count. The SSN side already handles numbers before it, but only within 24 bytes.

Raising the limit would only move the failure. The core problem is reading a run as a single number. Trying every window of 13 to 19 digits is also wrong: a long digit string contains Luhn-valid windows about one time in ten, which would flood the results with false cards. So I plan to drop the limit. A run will go from the first to the last digit of a stretch, and I will look at it word by word. A word of ddd-dd-dddd is an SSN. A solid word of 13 to 19 digits, or a word grouped by single hyphens as 4-4-4-4-3, 4-4-4-4, 4-6-5 or 4-6-4, is a card if it passes Luhn. Words one blank apart in those same groupings are a card too, trying the longer grouping first. This is how "4111 1111 1111 1111 123" comes out as the 16-digit card followed by another number.

The grouped form needs a guard. If a four-digit word stands one blank before or after the groups, the whole thing reads as one longer number, such as a 20-digit id in groups of four. In that case nothing is reported. Two blanks break that tie, so "2024  4111 1111 1111 1111" still yields the card. A digit or hyphen touching a number without a blank still makes it part of a longer word. That keeps "41111111111111111113", "123-45-6789-0001" and "123-45-67891" negative. Luhn now has to skip separators, so it will take a byte range instead of a packed digit array. Every start looks at no more than 19 digits, so the walk stays linear even with no run limit. A finding covers the number alone, from its first digit to its last.

The header comment needs rewriting to describe this behaviour. The detector tests need a new name for the case formerly called "CardCutAt24Bytes", and "LimitSplitsLongRun" becomes a positive case. The reference implementation in the differential tests probably needs the same word and shape rules, or it will disagree with the detector. I still need to check that.

In this test file, some case names and comments mention the 24-byte run limit, so they need rewording. "CutByTheRunLimit" is still a negative, but now because the last group is too long. "AnotherNumberAfter" changes to expect the card at 0–19.

A new suite should cover numbers after other numbers. That means SSNs after order ids and dates, cards after several dates, Amex after an order id, and Diners after a phone number. It also needs a solid card after many small numbers, and an SSN and two cards after a phone number. It should pin the exact offsets. It should also hold the negatives: a four-digit group before or after the card, five groups of four with blanks or hyphens, and a Luhn failure after dates. Finally, a redaction test should show that several findings in one stretch are replaced one by one, while the dates and the order id between them are kept.